When a grid is rebuilt from its source, each column keeps whatever width it already has, whether or not that fits the data. Columns should size themselves to their header and displayed texts, within a sensible cap. Widths chosen by a layout or by the user must stay as they are, and hidden columns stay hidden.

Today rebuildGrid opens the line recordset, calls setUpGrid, then loadLines, and stops there. Any column without an explicit width stays at its current width. Long customer names get clipped, and short columns waste space. The fix belongs in FlexGrid itself, not in this function. Only the grid knows which widths were chosen, either through setColWidth (as the stored layout does) or by the user dragging a boundary. A blanket resizeColumnsToContents would override those widths, measure every row, and let one very long text take over the window. So after loadLines I call grid.fitColumnsToContents(). It skips hidden and chosen columns and caps each width at kFitLimitTwips.

The fit has to run after loadLines, because it measures the displayed text of the loaded rows. I also add a qCDebug line on lcWindow that logs the grid name and row count, which needs the DiagnosticLog include. The grid side tracks a widthChosen flag, set in setColWidth and columnResized. Tests should pin down several things. Hidden columns and columns with an explicit width stay as they are. A column is never narrower than its header hint, unless that hint exceeds the limit. The display format (for example "#,##0.00") is what gets measured. The limit bounds very long texts. The fit, which measures only the longest few candidates, agrees with a full scan over every row.